Several test files each build their own scratch directory under the system temp path, named with the process id. They write files by hand, swap the logger for a no-op, and clean up at the end. The cleanup lives at the bottom of the test body or in TearDown, so a failed ASSERT can leave the directory behind, and the same boilerplate is repeated everywhere. I want one shared way for tests to get a scratch directory that always cleans up, with each test staying as clear as before.

In the Init test that reads theme files through a symlink and passes over a fifo, the directory is named with the test's own prefix plus getpid(). The test calls remove_all first to clear leftovers, creates "elsewhere", writes linked.txt with an ofstream, and runs remove_all again as its last statement. That test has an ASSERT_EQ on mkfifo and another on themes.size(). An ASSERT failure returns from the test body early, so the final remove_all is skipped and the fifo and link stay on disk. The other suites repeat the same pattern with their own prefixes, and the load-limits suite uses mkdtemp instead.

A RAII scratch-directory helper in a shared support header fixes all of these in the same way. It removes the directory in its destructor, gives a path() accessor, and has a write(relative, text) that creates parent directories. A gtest fixture with SetUp and TearDown would only help the suites that already use fixtures. A plain object also works inside a loop: in the engine fuzz-regression test, building one TempDir per input gives each input a fresh directory. That replaces the manual remove_all and create_directories on every pass.

In the Init test I keep a const reference to scratch.path() as dir, so the symlink, mkfifo and init calls stay almost as they are. write has to accept a nested path like "elsewhere/linked.txt". The helper's removal must also cope with a fifo and a symlink inside the directory. The unistd and fstream includes can go, but sys/stat.h stays for mkfifo. The test itself should still pin down that exactly one theme, "Linked", loads and that start-up does not block on the pipe.